When a test process crashes or is killed, the Python FTP server it launched keeps running as an orphan. It holds its port and piles up across runs. On Linux, the server should stop when the test process that started it dies.

FtpTestServer::start launches /usr/bin/python3 through QProcess with merged channels and output sent to a log file. Cleanup presumably relies on the test tearing the server down in a normal way. If the test crashes or gets killed, that code never runs, so the child is reparented and keeps running. Adding more cleanup in the parent cannot fix this, because the parent is the thing that died. The kernel has to tie the child's life to the parent's.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork does this. QProcess::setChildProcessModifier runs a callback at exactly that point, before exec. The setting lasts across exec, so python3 inherits it. I use SIGTERM so Python can exit cleanly. The whole thing sits under __linux__ because prctl exists only there; other platforms behave as before.

One edge case: the death signal fires when the thread that forked exits, not only the whole process. That is probably fine for these tests, but it is worth checking if servers are started from worker threads. The callback must stay async-signal-safe, and a bare prctl call is. A test could start a server from a helper process, kill that helper, and check that the server's pid goes away.